Choosing Open on many selected rows starts a program or window for every one of them at once. Seventy-six rows start seventy-six programs, and a whole list of a million rows would try to start a million. Opening the containing folders has the same problem. Above about ten entries, as desktop file managers do, the user should be asked first, and told how many will open. Two export problems also need fixing. Exporting the list while a search is still adding entries should warn that the list is incomplete. A failed export should say why, and that reason should be reliable.

Today OpenSelectedFiles goes through the normalised selection and calls the desktop service's OpenFileWithDefaultApp for every entry whose file or folder still exists. OpenSelectedFolders does the same for each distinct containing folder, using a set so that each folder opens once. Nothing stops a large selection. ExportFileList returns only a bool and the left-out count. The export dialog clears errno, reads it back after the call and shows strerror, but anything that runs in between can change errno.

The core has no UI of its own, so the question belongs in a callback alongside OnMemoryRanOut and the others. I will add OnConfirmOpenMany, which takes the count and returns whether to go ahead, together with a limit constant of ten. One private helper, MayOpenAtOnce, decides for both the files and the folders. Ten or fewer open without asking. Above that, the entries open only if a handler exists and it answers Yes. With no handler, nothing opens, because that is the cautious default.

For files, I will count the existing entries in a first pass so the question can give the real number. For a whole-list selection I do not want to copy every path just to count them. The second pass then opens no more than the counted number, even if files appear while the question is showing. The count is a size_t, so it is clamped to the int32 range before it is passed to the callback. For folders, I will first collect the distinct folders, then ask about that number, then open them. The dialogs class needs a ConfirmOpenMany that uses an OpenManyQuestion text with a <N> placeholder.

For export, ExportFileList takes an optional TFileWriteFailure, which it passes on to WriteTextFileInPieces. The dialog then turns that into text instead of relying on errno. A StillAddingQuestion accessor gives the wording for the check the dialog makes when IsSearching is true. The tests should pin down the following: ten files open with no question; eleven ask exactly once with 11 and open none on No and all of them on Yes; with no handler, none open; and folders are counted after duplicates are removed, so the one folder holding twelve files opens without a question.